The comments on SteppedSegment's end-answer flag say that the one-query answer at a segment's end applies "were it asked", as if the walk never asked it. They also sit inside another member's comment block, and the lazy-line comment gives a reason that no longer fits. All three are misleading. The comments should say plainly that the answer at a segment's right end equals the tie point's own answer, and that the line is worked out at the segment's first run.

In SteppedSegment, kAnswersAtEnds sits between the long comment explaining set_up_now and the function itself, with its own explanation tacked on the end of that comment. Its wording, "were it asked", suggests the walk never queries a segment at its right end. Elsewhere the contract is now that exact hits do reach the scheme where the segment kind declares kAnswersAtEnds. The flag's note also says only "a segment's end", when the contract speaks of the right end (x = x1, f = f1). I am moving the constant above the set_up_now comment under its own short note: at the right end the numerator is that end's value, or position, times d, so the answer is the tie point's.

The comment on line() claims segments with few queries never need it. That rationale belongs with set_up_now's cost remark. I am reducing it to saying the Line is worked out at its first run. Behaviour does not change, since these are comments and declaration order only. A test would still pin down that queries landing exactly on a right end return the tie point's value for both forward and inverse queries.